The test sources don't follow the project's formatting rules. Single-statement loop bodies and short if bodies sit on their own line below the header, even where the whole statement would fit within the column limit. Some multi-line constructor initializer lists and nested calls are also wrapped differently from what the formatter produces. The tests should be made to match what the formatter produces, with no change in behaviour or assertions. Running the formatter over them should then be a no-op, and later real changes won't get buried in whitespace noise.

In the utility unit tests, several loops carry a single ASSERT_NEAR or ASSERT_EQ on an indented line under the for header. Examples are the ramp check over the first 960 samples, the silent-prefix check over the first 480 frames of the delay test, the muted-unit check over all of out[0], the longest-delay comparison from frame 8000, and the accumulation of the above counter in the ceiling test. Each is a single statement with no braces. The same pattern shows up in the drive unit tests, the oversampler reference code and tests, and the bass tests. The run helper in the oversampler tests also contains an `if (activity)` body that is written the same way.

The likely cause is that the formatter configuration allows short loops and ifs on one line, with a generous column limit, and these files were never reformatted against it. I want each such statement collapsed onto its header line. The ReferenceBass constructor's initializer list should be packed into fewer lines, and the nested harmonic-filter call should break after the `=` instead of mid-argument. Those are exactly the layouts the formatter would choose.

I could add braces instead, or tune the configuration so the current layout is accepted. Both would diverge from what the formatter already wants. The point is to get the formatter to emit nothing on these files, so I let its output stand. Where a joined line would go over the limit, the formatter keeps the break. So I leave alone loops whose bodies are long or braced, such as the per-frame left/right comparison block and the expected-value loop in the ceiling test. The frequency sweep loop in the filter test also keeps its break, because there the condition and body together exceed the limit.

The main risk is changing meaning by accident. For example, a `<< i` streamed onto an assertion has to stay attached to that assertion, and no statement may slip into or out of a loop body. Since no loop here has braces, joining a body onto its header keeps it the single controlled statement. The trailing comments also have to stay with their lines, such as the one noting that the ramp ends exactly on its target.

No new test is needed. The existing suites should still compile and pass exactly as before. The only real check is that the formatter reports nothing across these files and that the expectations are textually unchanged apart from whitespace. Other test files in the project probably have the same layout and may need the same pass; I'll run the formatter over the whole tests tree to find them.